Exporting a window's data today always produces a comma-separated file with dots as decimal points. That suits scripts, but a spreadsheet with German settings opens it badly: the commas get read as decimal separators and the columns run together. Users want to pick, in the save dialog, either the plain CSV or a spreadsheet-friendly variant that uses semicolons and decimal commas. When the visible range holds no samples, a note should say so rather than a file with only a header. Spectra should also not show "-0" for the mirrored lines' imaginary parts.

Right now zeitsignalCsv and spektrumCsv each build the finished CSV string directly. They append the header with commas, then each row through csvZahl joined by ','. The export command takes that string from the display's csvDaten() and hands it to datenExportieren. Collecting the values and formatting them happen in the same loop, so the only way to get a second output form would be to run the whole collection again with a different separator.

So I will split the job in two. zeitsignalDaten and spektrumDaten return a Datentabelle: a header as a list of strings and rows as vectors of float. A separate csvText(tabelle, Csvform) formats the table. I prefer this over passing a separator flag into both builders. The builders stay about what goes into the table, there is one formatter for both windows, and the export code can check the table before writing anything.

csvText takes ',' as separator for Csvform::Komma and ';' for Tabellenkalkulation. In the spreadsheet form it swaps every '.' in a formatted number for ','. This is only safe because the separator becomes ';' in that form. The swap applies to numbers only, not to header text, so header names stay as written. Before formatting, a value equal to 0.0F is written as positive zero. The conjugate mirror lines of a spectrum have -0 imaginary parts, and a table should show 0 there. The comparison catches both zero signs, so it is a neat way to normalise them.

The content of the table stays as it was. The same header names appear in the same order. The complex view still gives a Re and an Im column per set, and the magnitude view still uses hypot over double. The time axis is still in ms and the frequency axis still comes from raster and imBereich. The raster still falls back to set 1's lines when no set is active.

Other code has to follow. The display method becomes daten() in both Zeitsignalanzeige and Spektrumanzeige. The export command gets a helper that shows an information message when zeilen is empty, and otherwise passes datenExportieren two named file types. Each file type is a lazy producer calling csvText in its form. That means datenExportieren in the dialog service has to accept a list of filters paired with producers, which still needs checking there. One edge case: a chosen signal with no active set still gives rows holding only the abscissa, so the empty check fires when the range itself holds no samples or, in a spectrum, when no signal is chosen. The declarations in the header need updating too.

Tests should check three things. The default filter must give the same comma/dot output as before. The second filter must give ';' separators, decimal commas, and the unchanged header. A range with no samples must produce a message and no file. A spectrum export should also show "0" where the mirror lines' imaginary parts were -0. The test helper already needs a filter index and has to collect messages for this.